The single-case and successive-case entry windows each carry their own copy of the stored-case list query. The same four filters (whole list, exact number, number prefix, name prefix) are written twice, and only the table, the name column, the grouping/order and the field label differ. A fix to one copy can easily miss the other. There should be one shared implementation that both lists use, so they behave identically. Each list must keep exactly the rows and order it returns today.

Right now storedCaseList reads case_no and deth_name from WARITH_GENERAL_LIST, ordered by deth_name, case_no. storedSuccessiveCaseList reads case_no and case_name from DETH_GENERAL, grouped and ordered by case_name, case_no. Past that, both switch over ListFilter the same way. Whole uses no WHERE clause. ExactNumber compares case_no = ?. NumberPrefix compares substr(CAST(case_no AS TEXT), 1, utf8Length(text)) against the typed number as text. NamePrefix bounds the name with prefixUpperBound when it can, or falls back to a plain substr comparison when it cannot. The only real differences are the SELECT head, the name column, the trailing clause and the label handed to db.whole.

So I'm moving the switch into a single storedCaseLines in the common stored_case_lines unit, which takes a StoredListSource with those four pieces. I'm describing each source as a constexpr value next to its header declaration rather than giving the helper a flag for "single vs successive". That way a new panel such as StoredCasePanel can take a source and query directly, and the helper doesn't need to know about either table. The name column gets spliced into the SQL, but it comes only from these constants, never from user input. The old comment about the archive list moves onto kStoredSingleCases.

Both public functions stay as thin wrappers with the same signatures, so callers keep working. A test should run every filter against both sources and pin the order and grouping. It should include a name prefix for which prefixUpperBound returns nothing, so the fallback query gets exercised, and a number prefix such as "1" matching 1, 10 and 100.